The toolkit's button, option button and edit field functions sit in the global namespace, while the helpers they rely on live in `tk`. Every call into those helpers needs a `tk::` prefix, and the public entry points can collide with other global names. The Qt backend also still uses the old `TkWindow`, `TkKind` and `TkPending` names. The toolkit's whole surface, on both the Win32 and Qt backends, should live under `tk` with consistent names. `HidePushButton`, which nothing needs on its own, should go away. Option buttons must still hide and show exactly as they do now.

Today the Win32 button source defines `CreatePushButton`, `SetPushButtonText`, `SetPushButtonFont`, `HidePushButton`, `CreateOptionButton`, `HideOptionButton`, `ShowOptionButton`, `CheckOptionButton`, `IsOptionChecked` and `GetControlGeometry` at global scope. They reach into `tk` for `Pending`, `Hwnd`, `Hfont`, `AddControl`, `ControlKind`, `SetControlFont` and `ShowControl`. Only the small `ControlId` helper sits in an anonymous namespace. The Qt counterpart and both edit field sources follow the same pattern, and the Qt side still spells the handle and kind types `TkWindow`, `TkKind` and `TkPending`.

I want the public functions to be members of `tk`, not just the helpers. So I'll open `namespace tk` at the top of each source, around the existing anonymous namespace, and close it at the end of the file. The qualifiers then drop out naturally. I could instead keep the functions global and add a using-directive, but that leaves the exported names where they are and fixes nothing for callers. I could also leave everything as is and only rename the Qt types, but then the two layers stay split.

`HidePushButton` only wraps `ShowControl(control, SW_HIDE)`, and its one local user is `HideOptionButton`. I'll fold the call into `HideOptionButton` and drop `HidePushButton` from both backends. On Qt it was `tk::HideControl`, so I still need to check how the Qt `HideOptionButton` hides its button. The Win32 return convention has to stay the same: hiding returns 0 when `ShowControl` succeeds and 1 otherwise. `ShowOptionButton` keeps returning 1 on success. `CheckOptionButton` and `IsOptionChecked` keep their split between a control still pending, which goes through `pending->checked`, and a made one, which uses `BM_SETCHECK` and `BM_GETCHECK`.

`GetControlGeometry` is a general control query, not a button one. It maps the window rect into the parent's client coordinates and returns zeros for a null or failed handle. It doesn't belong in this file. It probably belongs with the shared control code under `tk`. Wherever it ends up, its behaviour must stay identical, including that zero result. I still need to look at its callers and its declaration before moving it.

Moving the definitions into `tk` only works if the declarations move too. Otherwise the definitions become new `tk::` functions, and every global-scope call fails to link. So the shared header's declarations go into `tk`, and every caller needs `tk::` or a using-declaration. The unqualified `PushButtonStyle`, `OptionButtonStyle`, `ButtonStyle`, `Window` and `Font` must still resolve from inside `tk`. If they stay global, ordinary lookup finds them. If they move, that is fine too, but I'll confirm either way. The Qt classes `RoundButton` and `EditField` now take a `WindowImpl*`. The Win32 edit field's `EditFieldProc` and `Subclass` keep working unchanged inside the nested anonymous namespace. I'll also update the Wine comment in `FocusEditField` so it no longer quotes a per-call cost.

For tests, both backends must build and link with every call site updated. A check should confirm that `tk::HideOptionButton` returns 0 and `tk::ShowOptionButton` returns 1 on a real control. `tk::CheckOptionButton` followed by `tk::IsOptionChecked` should return 1, both before and after the control is actually made. Creating a push button and setting its text and font should behave as before. Wherever geometry ends up, it should still report parent-relative coordinates and `{0,0,0,0}` for a null control.